The command-line help and usage errors hard-code instrument format names. Examples are "for unispec-dc only", "--leaf-header is for unispec-old and unispec-new only" and "the default source of unispec-compact". When a format gains or loses a capability, or a new variant is added, these texts go stale. They can then tell users the wrong formats. Each text that lists which formats an option applies to should come from the variant table, built from the capability each variant actually declares. This keeps the help and errors true to the code. The list of known formats in the unknown-format error should come from the same source.

Right now the CLI file writes format names directly into option descriptions and error messages. The --waves help names unispec-compact as the format that needs an external wavelength file. The --grid help says 310,1130,1 applies to unispec-old and unispec-new and 400,1000,1 to the rest. The --label, --absorbance, --target and --reference help texts name formats or families in plain prose. The --leaf-header, --coefficients, --instrument and --transect-header help texts start with fixed names. The usage errors in Convert name unispec-dc or unispec-old and unispec-new. These strings copy facts that the InstrumentVariant entries already hold, such as hasLeafHeader, defaultWaveSource, hasLabelChoice with defaultLabelSource, and Offers(OutputMode). Nothing keeps the two in step.

The same problem appears in two copies of a "join every cliName with commas" loop. One is inline in FormatArgument and the other is the local FormatList helper. The reference options file has the same hard-coded "unispec-dc" wording. The better approach is to describe each statement by the property that decides it, and let small helpers turn the variant table into text. I will put these in a shared header, cli/format_texts.h. CliNamesAnd gives prose ("a, b and c") for error sentences and parentheticals. CliNamesCommas gives a comma list for the prefix that opens an option's help. FormatList moves there so the reference options and any other caller can use it. GridDefaults builds the --grid default description from the variants instead of fixed numbers. Named predicates such as TakesChannelEquations, TakesTransectHeader and TakesReference give the repeated tests one definition. One-off tests can stay as lambdas where they are used.

I do not want a per-option table of names kept next to the help. That would move the duplication without removing it. The conditions must match the ones that enforce them. The --leaf-header error is raised when !v.hasLeafHeader, so its text has to be built from hasLeafHeader. Otherwise the message could name a format that the check rejects. The --label default must filter on hasLabelChoice as well as the HeaderInfo source, because variants without a label choice should not be listed. The --absorbance help needs the negated Offers(OutputMode::Absorbance) test, because it says "not …".

While I am in this file, SplitCommas moves to text/comma_list.h so it can be shared. SplitGrid and the other local callers must still reach it through that header, which I will check. ApplyRefFile now returns an optional result instead of filling an out-parameter, so Convert assigns corrected only when a result comes back. I have to check that the empty case leaves corrected as it was, and that WriteCorrectedFile still behaves correctly in that case. Other callers of ApplyRefFile and FormatList probably need updating as well.

Edge cases need thought. A predicate that no variant satisfies would produce an empty name list and a sentence like "are for  only". The helpers need a deliberate answer for that, even if the current table never triggers it. A single name should appear without "and". Two names should read "a and b". The order should follow AllVariants so the output is stable.

Tests should pin down the exact help and error text for today's variants. The --leaf-header error should still name unispec-old and unispec-new. The DC-only options should still name unispec-dc. The unknown-format error should still list every cliName, and the rendered --grid description should still show today's defaults. Unit tests for CliNamesAnd should cover the one-name, two-name and three-or-more-name cases. I also want a case where a passed --ref-file yields no result and corrected is left unchanged.